When a write fails part-way, for example because the disk fills, the program can leave a damaged or half-written file where the old one was. This applies to the orders file, the archived turn results file, and the copy of a chosen file into the data folder. Each of these should either be written whole or leave the previous file untouched, on Windows as well as elsewhere.

The Windows side of the platform layer offers commandLineArguments and little else, so a shared whole-file writer has nothing to call for two needs. It needs to force an open file's bytes onto the disk before it trusts them. It also needs to put a finished temporary file in place of the target in one step. The header declares both, and the Unix side uses fsync and rename. For Windows, I get the OS handle from QFile's descriptor with _get_osfhandle and call FlushFileBuffers, returning false on an invalid handle. For the replacement, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which also works when the target already exists.

Paths need native separators before they reach the wide API, which takes the QString's UTF‑16 directly so that any letter in a folder name survives. On failure I return qt_error_string of GetLastError, and an empty string on success, as the header promises. TurnResultsArchive::keep moves over to copyFileWhole, and the data-folder copy, which already calls it, now takes it from platform/WholeFile.h. The failing-write tests are probably skipped on Windows, because there is no file-size limit to hit.